When a currency entry field has a set length, a rate is simply cut to that many characters. That can drop integer digits or leave a dangling point: "123.45" cut to 2 shows as "12", a wrong amount rather than a shorter one. Numbers should keep their sign, all integer digits and thousands separators, and never end in a bare point. Text that is not a number should still be cut as before.

Today CurrencyStore::entryValue formats the value and then takes left(qMax(0, format.length)). That cut knows nothing about numbers. It can slice into the integer part, split a group like "1,234", or leave "123." behind. I'll add a helper beside formatNumber, declared in this header, and have entryValue call it. It matches a plain number: an optional sign, then either an integer with comma groups of exactly three or plain digits, then an optional fraction and an optional trailing percent. If it matches, the kept length is at least the end of the integer part, or the point plus one digit for ".5", and a trailing point is dropped. Anything else falls back to the plain cut, with n <= 0 keeping nothing.

Edge cases need care. The grouping has to be strictly in threes, so "3,67" counts as text and not as a decimal comma. A lone "-" also counts as text. The tests should pin these down: each of those cases, a negative length, percent values, a bare-point format "5.", and an empty string.